Several test files each carry their own copy of the helper that builds the quoted command line for the helper tool, ondex_testtool.exe, which sits beside the test program. Some files also repeat the code that finds the test program's folder. The copies differ slightly in form but all do the same job. We want one shared way to reach the test tool from any test file, so that a change in how the tool is located is made once. The shell tests should behave exactly as before, with the same steps and expected results.

Right now this shell test file defines a local `Tool(steps)`. It calls `GetModuleFileNameW` on the running program, cuts the path at the last backslash, and returns `"\"<folder>ondex_testtool.exe\" " + steps`. The prerequisite engine tests define a near-identical `Tool`, built on their own `TestFolder()`. The DotNetFx20 tests also keep a private `TestFolder()`. So there are three or more spellings of one path rule. If the tool is renamed, or the MAX_PATH handling needs fixing, each copy has to be found and edited, and they can quietly drift apart.

The cause is only that the shared test support (the file that holds `TestPackage`, `LogCapture` and similar) never offered this helper, so each test file wrote its own. The same cleanup is happening in that support file: `RecordFieldText` and `FormattedRecord` merge into one `ReadText`, `Property` and `Binary` share an `Insert`, and a generic row and table helper replaces the engine tests' local `Insert` builder. Moving the tool-path builder into shared support fits that direction.

I'll call the shared helper `TestTool` rather than keeping the bare name `Tool`. The old name was fine as a file-local in an anonymous namespace. As a name visible to every test file it is too generic and could clash with fixture members or locals. Keeping a thin local `Tool` wrapper that forwards to the shared one would save editing each call site, but that keeps exactly the kind of duplication I'm removing. So I'll rename the calls directly and delete the local definition. The shared version has to keep the same output: the tool path in double quotes, one space, then the steps text unchanged. Several tests depend on that.

Those callers pass steps that contain their own quotes, such as `"out:Invalid configuration" exit:2` and `"err:access denied" exit:1`. Others build steps through concatenation, as in the fifty-megabyte `outbytes:` case, or join two tools with `|||` in the BathShell data string. The hidden-command test sets the same tool string as both `ShellCommandHidden` and `ShellCommand` and relies on the secret inside it being masked, so the string must pass through unchanged. The folder still ends with its backslash, so the tool name is appended straight after it. `kMissingProgram` is a literal path and is not affected.

Beyond this file, the prerequisite engine tests drop their `TestFolder` and `Tool` and use the shared helper. The DotNetFx20 tests drop their unused `TestFolder`, and their `Get` switches to `package.Get`. The shared header has to declare `TestTool`, and the support source has to define it. I still need to check whether any other test file defines its own `Tool` or `TestFolder`. If one does and also includes the shared header, an unnamespaced name could clash or become ambiguous.

No new test is needed, since the existing ones cover the behaviour. The shell tests must still pass unchanged: a quick command returns exit 7, scripted waits produce the expected tick sequences, cancelled ticks are not counted, a failing tool's captured output appears in the box, and the fifty-megabyte output run still ends and reports its last chunk. If the shared builder got the quoting or the folder wrong, every one of these would fail at process start with -1 or an unstartable-tool error. So a passing run is good evidence that the move kept the behaviour.